Hand elements on linear and angular gauges have a data race. The external hand's Value() and the min/max hand's tracked value are read without the lock while a pin feeds new values on another thread. Those reads can tear or count as undefined behaviour. The getters should be safe to call while the pin is feeding the hand, as the value model's getters already are.

Today the fields are plain doubles. TDWBasicExternalLinearGaugeHandElement::FValue and TDWLinearGaugeMinMaxHandElement::FTracked are written under the lock when a pin delivers a value, but Value() reads them without taking it. The angular counterparts have the same problem: TDWBasicExternalGaugeHandElement::FValue and TDWGaugeMinMaxHandElement::FTracked, which TrackedValue() reads. I'll give these fields the shared real type from the framework, so an unlocked reader always sees a whole value. I won't take the lock in the getters, because readers could then block behind drawing or feeding.

The other fields stay plain doubles because nothing reads them off the lock: FCurrent, FMin, FMax, FGaugeMin and FGaugeMax. The type change breaks any call site that treats the field as a double&. FAutoReset->Track takes FTracked by reference, so in both SetMinMaxValue functions I'll copy it into a local, track on the copy and store the copy back. The linear version already has a local named tracked. InvalidateValue needs FValue.Get() to pick the right std::clamp overload. I should still grep for other places that use these fields.

For the test, I'll move the feeder thread out of the value model test into a shared helper. Each gauge's test then runs a pin feeding alternating values while it reads Value()/TrackedValue(), and counts every read that is not one of the fed values.